When the draw screen stands on the projector and the laptop holds the main window, the operator has nothing on their own screen that shows what the hall sees or how the room stands. That means check-ins, claims, the paired phones, battery and disk. There is also no quick way to black out the projector between batches without closing the draw. Wanted: an operator's console on the laptop while the stage is on another screen. On a single screen, the same facts should be available on demand. A B key should blank the stage and restore it. Running a live event depends on this.

Today the lottery screen class only runs the stage. Frames go through Run, which applies each frame and may follow on to the next. RollTick shows the roll texts. LayoutChanged only re-lays the panels. Keys reach OtherKeyPressed (F2 for plan change, F3 for void) and then go on to the stage as a TStageKey. Nothing outside the screen hears what the stage does, apart from the remote and the relay watch the main form sets up. The screen also knows nothing about the room: check-in counts, claims and phone pairing live in the main form's check-in service.

The console and the overlay need a running account of what the stage told. I'll give the screen its own console::TFeed and a TSessionWatch over the session, built in the constructor right after m_engine. Member order therefore matters: m_feed must be declared before m_watch. I could have pushed the room facts into the screen, but they change behind it. So the screen takes a callback, SetRoomFacts, that fills a console::TRoom each time the console looks. TSetUpScreen gains a matching virtual so the main form can hand it over without knowing the screen type. The main form's callback has to check that the service is still running and still on this task, because it may stop or move while the screen stands.

After every frame, FrameShown keeps three things in step. The blank cover shows and raises while the stage is blanked, and hides otherwise. The overlay updates. The console, if there is one, refreshes. RollTick only pokes the console's FrameChanged, so it does not do a full refresh on every tick.

B goes through a new PriorityKeyPressed ahead of the other key handling. It ignores auto-repeat so a held key does not flicker, and it is refused before set-up. Blanking is a stage step, so Enter under the cover should be refused by the stage itself; that needs a check. The I key toggles the overlay only when there is no console. Starting a batch clears the request so the overlay never sits over a roll or a reveal. LayoutChanged also re-runs ShowOverlay so the overlay follows resizes.

Tests should pin down the following. B twice restores the stage. Enter while blanked does not start a batch. Held B does not toggle repeatedly. I does nothing when a console is open, and a new batch drops the overlay. The room callback leaves counts untouched when the service has turned to another task. I'll also add a look-test that grabs the console beside a 1920×1080 stage, and again blanked, to review the layout at a few laptop sizes.